Several files compress control flow onto single lines: if/else chains with the statement on the condition line, case labels with bodies and returns on one line, and one-line function bodies. This departs from the project's formatting style and makes diffs and reviews harder. Reformat these to the standard layout without changing behaviour.

In FormatFloat, the shortest-precision path (precision < 0) picks a form from the lowercased verb. For 'e' it calls ExpForm with std::signbit(f), for 'f' it calls PlainForm, and otherwise ShortestFloat. Each branch sits on one line with its condition. The same cramped style shows up in the JSON encoder's switch, the flag parsing and type-name switches, and the printer's switch over Kind. Because all of this is pure layout, the fix is to put each controlled statement on its own indented line. I keep the existing braceless if/else form rather than adding braces, since that is what the formatter produces and it keeps the churn small.

Nothing semantic moves. The conditions, the call arguments and the order of branches all stay as they are. Header includes in the encoder are reordered alphabetically, and that should not matter. Existing float-format and JSON tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite.